The soak benchmark and its control overstate what a pop-up cycle keeps. They take their baseline after a single show/hide cycle. At that point the toolkit has not yet filled its pools and caches: list-node chunks, the font list, the image scale cache, and objects whose deletion waits for the next frame. That filling then shows up as growth. The heap figure in the exact mode is also inflated by glibc's per-thread cache, whose free chunks still count as in use. I want the growth figures to reflect only what each cycle really retains, so that real leaks stand out.

Right now SoakOnce runs the 10,000 keys, then does one PopupCycle, and then records rawFirst, first and heapFirst. ControlOnce loops `cycles` times and records its baseline when i == 0. Both therefore measure against the state after one pop-up. The first few pop-ups do more than one-off work, though. Pools of list nodes grow in chunks, the font list and image scale cache fill, and some deletions are deferred to the next rendered frame. Part of that cost lands in cycles two, three and so on, and all of it is counted as growth across the soak.

The fix is to run several warm-up cycles before taking the baseline, and to do it the same way in both the soak and the control so they stay comparable. I'll add a single constant, kWarmUpCycles = 10, with a comment that explains what it absorbs. In SoakOnce the single PopupCycle call becomes a loop of that many. In ControlOnce the loop runs kWarmUpCycles + cycles iterations and takes the baseline at i == kWarmUpCycles - 1. That keeps the meaning of `cycles` as the number of measured cycles after the baseline. I need to update the control's comment to match, since it now reports figures after the warm-up and after CYCLES more. I could instead have subtracted a second sample, or dropped the count of measured cycles, but one shared constant is simpler and keeps the arguments and output formats unchanged. The sscanf counts of 4 and 7 stay as they are.

The second problem is heap accounting. HeapKiB reads mallinfo2().uordblks. Chunks sitting in glibc's tcache are free from the program's point of view but are still reported as in use, so the heap growth figure carries allocator noise. The exact mode already sets EINA_FREEQ_TOTAL_MAX=0. I'll add GLIBC_TUNABLES=glibc.malloc.tcache_count=0 next to it. Setting the tunable from the parent process only works through the environment, which means SpawnSelf must accept more than one extra variable. I'll change its parameter to a vector of strings and push a pointer to each one. The copy into a local vector matters here, because env holds `&e[0]` pointers into it, and the local `extra` lives until posix_spawn returns. An empty vector adds nothing, which replaces the old empty-string check.

Both callers change along with it. BM_SoakControl always passes the exact-heap set. BM_Soak passes it when state.range(2) is set and an empty vector otherwise. The ternary needs an explicit std::vector<std::string>{} on the false side so the types match. I'll define the pair as a shared constant so the soak and control cannot drift apart. The header comment also needs updating: it should say that freeq_off:1 turns off the per-thread cache too, and that the baseline is taken after the warm-up cycles.

There are some edge cases. If the environment already contains a GLIBC_TUNABLES entry, appending a second one may conflict with it, and which one wins is up to the loader. That is probably acceptable for a benchmark, but it is worth knowing. Turning off tcache could slightly change speed in the freeq_off:1 runs. Those runs are about memory, so that is fine, but their timings shouldn't be compared with freeq_off:0. If cycles is smaller than anything meaningful, the control still works, because the baseline index depends only on the warm-up count.

To verify, I'll run SoakControl and Soak with freeq_off:1 and check two things. First, heap_growth_kib should drop close to zero for the control, and stay roughly flat whether or not the number of measured cycles changes. Second, the child process should start with both variables set. A quick check is that SpawnSelf with an empty vector still spawns correctly and the output still parses.